When someone types something a cell cannot take, such as an unrecognised value in the yes/no column, the refusal is silently dropped. The user should be told in plain words (for example "Type Yes or NotYet."). Separately, the data-error prompt names no error, leaving the user without a clue. It should carry the number and description.

Today SongModel::setData passes any failure except InvalidArgument to the record set's raiseError, and CatalogueSession routes that to reportEditRefused. An entry refusal, which carries InvalidArgument, is filtered out, so nothing at all reaches the user. Other callers probably also reuse InvalidArgument for drive, file and search-field problems, so the number alone cannot tell an entry refusal apart from them. A kind on the failure, with FailureKind::Entry for entry refusals, separates them. The model then emits entryRefused with the description. The session connects that signal to m_prompter->ask, so the text is said as it is and is not dressed as a catalogue data error.

In the generic branch of reportEditRefused, the prompt currently shows only " adodc Data error event hit err:". I keep that heading and pass OkOnly, the title "Trelmo", and a detail of "number description" so the user sees what actually failed.

A test should pin two things. Typing bad text into the yes/no cell must reach the prompter with exactly "Type Yes or NotYet." and must not raise a record-set error. A real catalogue refusal must still go through reportEditRefused with its number and description in the detail.